Unit conversion factors are scattered as local constants and bare literals. This file has its own square-feet-per-square-metre and litres-per-gallon values plus an inline "60 / 1000" in the energy calculation, and the engine header repeats 3.785 in its gpm-to-m3/h conversion. Each factor should be defined once and shared, so the same quantity always converts the same way and the arithmetic reads clearly.

Right now systemSummary1 converts the active area with a file-local kSquareFeetPerSquareMetre (10.764). It turns the permeate flow target into kilogallons per hour with the bare expression `* 60 / 1000`, and for metric output it divides power by kgal times a local kLitresPerGallon (3.785). The engine header's gpmToM3h repeats 3.785, 60 and 1000 as literals. Nothing ties these copies together, so one could drift or get "corrected" on its own. Also, the 1000 means gallons per kilogallon here but litres per cubic metre in gpmToM3h, and the literals hide that difference.

I'll move the factors into a shared common/units.hpp and use them from both places. Minutes per hour, gallons per kilogallon and litres per cubic metre become separate names even where their values match, because they stand for different quantities. I'll also add a comment that the metric energy figure is per m3, kgal times 3.785. The values must stay exactly 10.764, 3.785, 60 and 1000 so the printed numbers don't move. A test should pin the area and specific-energy rows in both unit sets, and gpmToM3h for a known flow, to their current outputs. The rest of the project probably has more copies of these literals that still need a look.